When the in-app browser screen loads a page that the renderer refuses, such as one with tables nested past the renderer's work bound, the load fails. The screen then treats it like a network failure: it offers the reload item and leaves a blank web view, with no word on why nothing is shown. The screen should tell the user over the blank view, in text including "无法显示", that the page cannot be displayed. It should say this only for a refused page, not for an ordinary network error, and it should stop saying it once a good page loads.

Today the browser screen stops its spinner and shows the reload item from webViewDidFailLoadWithError, whatever the error. The existing test feeds it an NSURLErrorDomain -1004 "could not connect" error, then reloads privacy.html through the reload item. From the screen's side, a page the renderer refuses also ends as a failed load, so the user sees a blank view and a reload button. Reloading will not help that page, and nothing says so. What is missing is a way to tell a refusal apart from a network failure and a visible message for it.

I plan to give ZMRBrowserViewController a label, exposed as refusedLabel(), that is hidden by default. The failure path shows it when the error is the renderer's refusal and leaves it hidden for network errors. Both cases still show the reload item, so the existing reload behaviour stays. I would rather add a label over the web view than load an error page into it. An injected page would change the web view's URL and loading state, which the reload item and the pageLoaded checks depend on. I still need to check what domain or code the web view uses for a refusal so the screen can match on it, and the label's text has to include "无法显示". The label must hide again when a later load starts or finishes cleanly.

The test should serve a page of sixty nested tables from a TestServer and load it after the network failure. It then checks three things. First, the label stays hidden after the -1004 error. Second, once loading stops and the reload item shows, the label is visible and the text "无法显示" is on screen. Third, after privacy.html loads, that text is gone. The test's name should say it covers the refusal message as well as spinning and reloading.